The shared TCP connection used by the mail and web clients can only talk to a real server over a real socket. A test or fuzzer therefore cannot feed it a scripted server conversation, and it cannot check how replies split into arbitrary pieces are handled. I want to be able to replace the socket underneath a connection with something that serves prepared reply bytes in chosen block sizes and records what was sent. Over a socket, the connection's behaviour (logging, timeouts, error handling, deadlines) must stay as it is today.

Today `TIdTCPConnection` does everything itself. It owns a `TSocketHandle` named `FSocket`, resolves `Host` through its private `Resolve()` with `getaddrinfo_a`, runs the non-blocking connect, and loops `::send` and `::recv` inside `Write` and `ReadFromStack`. The protocol logic and the wire are wound together, so the only way to exercise an SMTP exchange is to stand up a listening server. Nothing can deliver a reply one byte at a time to prove that line reading is independent of segmentation.

I want to split the byte movement into a transport interface with four operations: `Open(host, port, end)`, `Send`, `Receive` and `Close`, plus `IsOpen`. The connection keeps a `std::unique_ptr` to one, defaulting to a socket transport, and a setter replaces it. An alternative is to keep the socket calls in place and hook into them with mocks at the syscall level. That is heavier, though, and it would not give a fuzzer a clean seam. Another option is to let the transport throw on timeouts. But the connection already decides what a timeout means: `TimedOut()` closes and raises 10060, while a caller-given limit that expires first raises `EIdReadTimeout`. So `Send` returns an error code and `Receive` returns a count with an error code, and the connection keeps its existing `Fail`/`TimedOut` policy. Only `Open` throws, because connect failures were already exceptions. `Resolve` becomes a free function in an anonymous namespace that takes the host and deadline explicitly, rather than calling `WaitEnd()` itself.

The error semantics have to carry over exactly. In `Write`, 10060 goes to `TimedOut()`. Any other non-zero code goes to `Fail`, which closes only for 10053, 10054 and 10058. In `ReadFromStack`, 10053 and 10058 disconnect and return false if input is already buffered, and otherwise throw. A zero count means the peer closed, which disconnects and returns false. `Connect` still logs a disconnect through the intercept when opening fails. I catch `EIdException` there so that both `EIdInvalidSocket` and `EIdSocketError` are covered. If `Intercept->Connect()` throws, I still close through the transport before logging the disconnect. `Disconnect` and `Connected()` now ask the transport rather than `FSocket`.

One subtle point concerns deadlines. The memory transport ignores `end`, so a peer that always has bytes ready would never time out. I check `Clock::now() >= end` before calling `Receive` and treat that as the 10060 result, which keeps the conversation deadline binding for any transport. The check also probably helps a real socket whose data is always pending.

For the memory transport, `Send` appends to a public `Sent` string and fails with 10057 when the transport is not open. `Receive` hands out at most the configured block size from the prepared replies. Once the replies are used up it returns zero bytes, which the connection reads as an orderly close. The header loses `<netinet/in.h>` and `net/socket.h` in favour of the transport header. The class comment also needs to stop promising lookups, since those now belong to the socket transport.

A test should run a full SMTP exchange against the memory transport: greeting, EHLO, AUTH LOGIN and a send with a fixed date. It should repeat that with the replies delivered whole, in 7-byte blocks and in 1-byte blocks. Each run should end with "queued", include the RCPT line in `Sent`, and produce byte-identical sent text across all three runs. The existing socket tests remain the check that the real path behaves as before.